The multiplex output is fixed today. The WAV always runs at 228000 samples per second and the RDS subcarrier always goes out at one built-in level. The encoder also cannot take a station's own composite and add RDS to it. Stations whose sound cards or transmitters expect another rate cannot use the output, and neither can stations that must meet a given injection level or that want RDS inserted into their existing multiplex. I want the rate, the RDS deviation and a loop-through input all settable from the command line. Bad combinations should be refused with clear messages, and the help should describe the new options.

The option parser checks each argument against kTakesValue and kAlarmOptions and hands automation options to readAutomationOption. After the loop it runs checkCombination and checkAutomationOptions. checkCombination caps --seconds for a WAV file by dividing kMaxWavDataBytes / 2 by MpxModulator::kSampleRate, so the cap assumes the fixed 228000 rate. The usage text states that rate outright. Nothing in the options holds a rate, a level or an input multiplex, and that gap is the whole problem.

I'll keep the new options in their own group. A SignalOptions struct on ServerOptions will hold the rate, the RDS level, the input path and the input rate, and it will have its own isSignalOption, readSignalOption, checkSignalOptions and signalUsageText. That follows how automation options are handled: a separate module with its own reader and checker. I could have added four more entries to kTakesValue and grown readOption, but that would spread rate bounds and kHz conversion through a parser that already does a lot. In the loop, isSignalOption counts toward takesValue, so the existing "precisa de um valor" check covers these options. I'll still guard i + 1 inside the branch before reading args[++i], because it costs nothing. Any error string from readSignalOption becomes an OptionsError, the same way automation errors do.

The WAV length cap has to follow the chosen rate. It becomes kMaxWavDataBytes / 2 divided by signal.rate, or by kDefaultSampleRate when no rate is given. A higher rate therefore allows fewer seconds and a lower rate allows more. With loop-through the output rate is the input's rate, which the options don't know. checkSignalOptions already rejects --rate together with --mpx-in, so dividing by the default would be wrong in that case. For now I skip this seconds check when loopsThrough() is true and leave the WAV size limit to the writer. SignalOutput already clamps the count to kMaxWavDataBytes / 2 minus samplesMade_, so the file still can't overflow.

After the loop comes a new cross-check. Loop-through without --mpx makes no sense, because the station's multiplex with RDS added would have nowhere to go, so that case gets a clear message. checkSignalOptions handles the rest: --mpx-in-rate only with --mpx-in -, raw stdin input requires a rate, and --rate is not allowed with --mpx-in. I run the signal check after checkAutomationOptions so earlier errors still come out first.

The usage line for --mpx should say the WAV runs at the --rate value instead of a fixed 228000, and signalUsageText goes after automationUsageText. Elsewhere, settingsFor now sets sampleRate and rdsLevel on SignalOutput::Settings and converts seconds to samples at the chosen rate. SignalOutput builds its modulator from those settings and takes the WAV header rate, delay and group sizing from the modulator. The modulator itself has to accept a rate and level and report bytes and samples per group, which still needs a look.

Tests should pin the following. --rate out of range, or a value that isn't a number, gives the range message. --rds-level outside 0.5 to 7.5 kHz is rejected, and a valid value is stored divided by the full-scale kHz. The WAV seconds limit scales with --rate and does not apply with --mpx-in. --mpx-in without --mpx is rejected, and so are --mpx-in - without --mpx-in-rate, --mpx-in-rate without stdin input, and --rate with --mpx-in. Each signal option given last with no value reports "precisa de um valor".